The SurfaceCodePatch and PatchAssignment objects exposed to Python can be read and printed, but they cannot be rebuilt from their fields, so they probably do not survive copying or pickling. I want both to round-trip from their public fields. Field sets that build_surface_code or select_patches could never produce should be rejected with a ValueError that names the offending field, so no inconsistent object can come into existence.

Today ecc_module binds each class with read-only getters and a repr, and nothing else. I plan to attach the binding's rebuild hook to each, with a signature string that lists the fields in the order the getters expose them. Each hook gets its own C++ constructor-from-fields. I will not accept the fields blindly, because the Python surface should only ever hold objects the builders could return. For a patch, the simplest exact check is to rebuild the patch of that distance and compare every field with it, raising ValueError on the first mismatch. Building first is a trap, though: a huge distance would allocate far beyond what the caller handed in. So I reject a distance at or above 2^32, or a data_qubits length other than distance², before calling build_surface_code.

For an assignment, I require distance at least 1 with a square that fits in 64 bits, physical_start a multiple of distance², and physical_end equal to start plus distance². I check the end without overflowing when end is below start. Tests should pin down round-trips of real outputs, and a ValueError for each bad field, naming that field. They should also cover the large-distance cases and distance 0.